When exporting query results to a spreadsheet, large integers such as IDs or account numbers come back altered. Any integer with more than 15 digits is stored as a spreadsheet number, which keeps only 15 significant digits, so the trailing digits are lost. The exported value should match the database exactly. Integers that fit within 15 digits should still export as ordinary numbers.

Today the Integer case converts every qint64 to double and passes it to worksheet_write_number. A spreadsheet number keeps only 15 significant digits, so an integer longer than that comes back changed. When the column width is being tracked and is still under 20, the code also formats the integer with std::to_chars to widen the column, since no integer's text is longer than that. The fix is to check whether the value lies within plus or minus fifteen nines. If it does, I keep writing it as a number. If it does not, I write its decimal digits as a text cell through the existing text helper, so the value round-trips exactly.

I prefer this to writing every integer as text, because ordinary integers should stay numeric for sorting and formulas. For the out-of-range case I need the digit buffer even when no width is being tracked. So to_chars has to run whenever the value is out of range, and the width update must be guarded by its own null check. The text helper is passed nullptr for width so the width is not counted twice. Tests should cover 999999999999999 and its negative (written as numbers), the values one past each bound, and INT64_MIN, all of which must come back as exact text. Tests should also check the column width when no width pointer is given.